The binary bit-plane counting of values (one more of each value in a mask, carried through the planes) is written out by hand in two places: the naked-subset finder and the per-unit holder counts. The copies have already drifted apart; one handles only adding. The counting logic should live in one shared place so both stay consistent.

Today FindNakedSubsetIn tallies how many cells hold each value by rippling a carry through its APlanes holder planes: each plane's bit ANDed with the carry becomes the next carry, and the plane is XORed with the carry. CountHolders in the marks code does the same thing, but it can also count down by using the complement of the plane when computing the carry. This is two copies of one piece of arithmetic, written in different styles. I'm moving it into a single CountInBitPlanes template in BitTricks.h, taking a plane pointer, the item mask and an add flag. This file then calls it with true and includes that header.

A plane array passed as a raw pointer with a compile-time count fits both callers. Each one already knows its plane count as a template parameter. Adding with AAdd true must match the old loop exactly: plane AND carry, then XOR. The withCount tally and the rest of the subset search stay as they are. A test should pin down counts in every plane, including a count that reaches the top plane, and check that a subtract undoes an add, for both callers.